The options code, including the time-sync tab, names its members inconsistently. Event handlers and lifecycle calls such as Load, NodeClick, SyncAtStartClick, SyncDaysStep, SyncNowClick, NtsAgreementClick and SetSyncAtStart start with a capital letter. Methods like save, showServerTree and setServerNotes start with a lower-case letter. Readers and callers have to remember which style each method uses. The member functions of the options tabs and the options controller should all follow the lower-camel-case style already used elsewhere. Behaviour must not change, so that the dialog and the tests work as before.

Most of the time-sync tab's public methods use upper camel case today. The header declares Load, the user-event handlers NodeClick, SyncAtStartClick, SyncDaysStep, SyncNowClick and NtsAgreementClick, and SetSyncAtStart for the tray menu. Next to them sit save() and all the view calls, which are already lower camel case. Load calls servers_.Load(), and NodeClick forwards to servers_.NodeClick(key). So the server tab shares the same mismatch, and I rename its load and nodeClick at the same time. Other directory calls such as ChosenHost, SelectServer, IsServerNode and Contact stay capitalised for now. That is a separate layer, and renaming it would widen the change without need.

This is a pure rename with no logic change. Every body keeps doing what it did. syncDaysStep still clamps to 1..99 after rounding half-even. setSyncAtStart still stores the flag, updates the view and calls scheduleClicked. The real work is finding every caller. The dialog's lambdas call options_->timeSync().SyncAtStartClick, SyncDaysStep and NodeClick. It calls options_->Load() in its constructor, Unload() in its destructor and TabClick from currentChanged. It also calls general().GeneralClick and TransLevelStep. The Options controller and its other tabs need the same treatment: items().ItemClick and ThresholdStep, ApplyClick, SelectTab and Activate. Any of these I miss fails to compile, so the compiler will find the stragglers. I still need to check the tray-menu code that calls SetSyncAtStart.

No new behaviour needs a test. The existing options tests do need their calls renamed: load, activate, itemClick, thresholdStep, applyClick, selectTab and generalClick. Those tests passing unchanged in their expectations is the proof that nothing moved.